Asking for the fastest trace (trace 3) together with bit-state hashing (representation 2) has no defined behaviour. Bit-state hashing keeps one bit per state. The hidden clock that the fastest trace relies on would make every state look new to it, so the search cannot be expected to settle. The wanted behaviour: under bit-state hashing the fastest criterion is dropped and the checker still answers the query with some valid trace. With an exact representation it keeps returning the truly fastest trace.

Fastest-trace search tracks elapsed time through a hidden clock, and states that differ only in that clock count as different. That is fine for exact storage. Under bit-state hashing, though, each state gets only one bit. A state is stored only as that bit, so the run-dependent clock would probably make nearly every state look unvisited and defeat the point of the representation. I could refuse the option combination outright. But a trace that is merely not the fastest is still a correct witness, and bit-state hashing is already an approximate mode, so I prefer to drop the time criterion and return whatever trace the search finds. Where the search code has to ignore the fastest setting when representation 2 is active still needs a look.

The test needs a model where the fastest and a slower trace visibly differ. P reaches g = 1 only after c == 8, and Q reaches it at once with no guard. Under representation 2 the trace should be the slow one through P; the expected final zone records the bound as -16. After switching to representation 0 with the same query, it should be the immediate one through Q. Running both in one session also pins down that changing the representation back restores the fastest criterion.